Rewriting comparisons looks up declared column types more often than it needs to. A SET assignment such as "col = otra", which is no condition at all, still triggers type lookups. So does the right-hand name when the outcome is already decided by the number on the other side or by the left side's type. These lookups are wasted work on every statement translated. Only comparisons inside a condition should pay for a lookup, and only for the side whose type can change the result.

Right now comparacionConPrecedencia returns early only when neither side is a number and the right operand is not a Palabra or Ident. Otherwise it always calls both declaradoIzquierdo(i) and declaradoDerecho(j). Only after that does it check abreCondicion(ci) before using the left type. So an "=" in a SET clause, or a comparison whose right name is not closed by cierraCondicion, still pays for two column lookups whose results are then thrown away. I want to decide first, from the cheap token checks, whether this is a condition at all: either the left is a number opening one (numeroIzquierdo) or abreCondicion(ci) holds. Then the right name counts only when cierraCondicion(fin + 1) holds. When the left is a number, its declared type is irrelevant, so I skip declaradoIzquierdo. When the left is a name with no declared type and there is no left number, nothing below can act, so I return. The right type is needed only when the right is a qualifying name, and not when a right number next to a text-typed left already settles the tsql_convert wrapping.

The old guard also refused a left operand preceded by a Punto. I am dropping that from this test, so I need to check that declaradoIzquierdo handles qualified names itself, or that this case still behaves the same. Tests should cover several cases. A SET assignment gets no conversion and no lookup. A text column compared with a number still gets the tsql_convert wrapping. A number on the left still works without any left lookup. Comparisons between two names in a WHERE still resolve both types.